When Save As starts from a document whose folder does not exist (not yet created, or since deleted), the dialog opens in the program's working folder. That looks unrelated and is confusing. It should open in the nearest folder above the missing one that still exists, while Return still saves to the intended path.

In AskSaveAsPath, when start.folder is non-empty but is not an existing folder, the code only calls dialog.OfferName with the full folder-plus-name path. It never calls setDirectory, so the dialog shows whatever folder it defaults to, probably the program's working folder. The full path in the name box already makes Return save to the right place. The only problem is the folder the user sees. I want the dialog to show the closest folder that does exist, so browsing starts somewhere meaningful.

My approach is to take the absolute form of start.folder and keep moving to QFileInfo::path() until I reach an existing directory or path() returns the same string, which is the root. I call setDirectory only if the result is a directory. That way an unmounted drive or odd root leaves the dialog unchanged instead of pointing it at nothing. Using absoluteFilePath means a relative folder is resolved first. I keep OfferName as it is, so what Return does stays the same. A test should cover a deleted nested folder: the dialog should show the deepest existing parent and the name box should keep the full original path.